A freshly created memory table has versioning switched on, so every edit records a delta against the check point. Most users never use deltas and pay for them in memory and time. Versioning should be opt-in: off unless the caller turns it on.

Today `TQomCustomMemTable` initialises `FEnableVersioning` to true. That means every new table keeps each record's values at the check point, and changes leave a delta, unless the caller calls `SetEnableVersioning(false)`. The fix is to flip the member's default initialiser to false. I also want the header comment to say that off is the default, so the getter/setter documentation matches. I'm leaving `FVersioningMode` at `mtvm1SinceCheckPoint`. It only matters once versioning is enabled, and keeping it means opting in behaves exactly as it did before.

Other code probably assumes versioning is on. Constructors, component streaming defaults, the delta handler path, and any tests that inspect deltas without enabling versioning still need a look. A test should pin down three things. A new table reports `GetEnableVersioning()` as false. Edits on a default table produce no delta. Enabling versioning explicitly still records changes since the check point.